When a scheduled run outlives its lease for its own reasons, the steps that come after the lease's end still measure their wait for another client's database lock against deadlines built from that lease. Those deadlines have usually passed by then, so a lock that lasts only a moment makes the step give up at once, and the run's work or its record is lost. Once the lease has ended, such a step should wait for a lock as any ordinary writer does, with SQLite's busy time-out. Steps within the lease should keep their current limits.

Every dispatch step takes its lock wait from one of three helpers, all built on wait_until: lease_wait has the lease's end as its deadline, start_wait ends kRunStartMargin before that, and closing_wait runs a further kScheduleLeaseSeconds past it. wait_until only carries the deadline, the clock and the gave_up_on_lock pointer. The retry loop clamps each attempt's wait to what is left before the deadline, with the busy time-out as the upper bound. These limits exist so that a held lease keeps another worker away from the due time. No lease_wait step commits after the lease ends, so no lock can make a due time run twice.

That reasoning stops applying once the lease has ended. After that point another worker can already lease the schedule, so holding a step back protects nothing. But when a run outlives its lease and lease_wait or start_wait is used, the deadline is already behind us. The clamp drops to zero and one brief lock costs the whole run. So I'll pass the schedule into wait_until and have it record, next to the deadline, the moment the step counts as late, which is lease_end(leased, clock). The retry loop can then give a step that starts at or after that moment the full busy time-out for one attempt, ignoring the deadline, and after that keep retrying only while the deadline still allows.

I could just move each helper's deadline, or drop it, whenever the lease has passed. That would change more than needed. Closing_wait would lose the retries it is still allowed within its longer deadline, and the check would happen when the helper is built, not when the attempt runs. Storing the late point and comparing it with the clock at the attempt leaves all three helpers' deadlines unchanged. The time before the lease ends behaves as it does now, including the start margin.

The test has to cover several edges. A step that starts exactly at the lease's end counts as late and gets the full wait. One starting a second before it is still clamped to the second that is left. A late step whose lock clears within the wait succeeds. A late step with deadline time remaining gets the full wait once and then waits only within the deadline. A step past start_wait's deadline but still before the lease ends waits for nothing.